The three-byte branch of the UTF-8 decoder in takeUtf8 is the hot path for Japanese text, since kana and kanji dominate the input. It checks its two continuation bytes one at a time. I want that path tighter so decoding Japanese-heavy input costs less, while accepting and rejecting exactly the same byte sequences as now.

Right now the three-byte path checks the length, then calls the continues lambda twice. Each call tests (p[k] & 0xC0) == 0x80, and the two calls are joined by short-circuit logic. After that it reads p[1] and p[2] a second time to build cp. On the most common path that means several branches and repeated loads. I can load b1 and b2 once, pack them as (b1 << 8 | b2), and compare against 0x8080 under the mask 0xC0C0. That checks both bytes with a single compare and branch, and cp is then built from the same locals. The length check still has to come first and stay separate, because the loads depend on it. I'm leaving the two- and four-byte paths as they are. continues is probably still used by those paths, so it stays.

Behaviour must not change. The overlong check (cp < 0x800) and the surrogate check stay as they are. A test should feed good and bad three-byte sequences through the decoder. The bad ones should include a wrong first continuation byte, a wrong second one, both wrong, input truncated at one and at two bytes, overlong forms such as E0 80 80, and surrogates in the ED A0–BF range. Every case should get the same result and the same pointer advance as before.